When a large JSON response (tens of megabytes) arrives, the streamed chunks are still joined into one buffer on the calling thread before decoding hands off to the worker pool. That one big copy can stall the UI thread. The join should happen on the worker thread, next to the parsing, so the caller never does the large copy.

In requestJsonOnWorker, the body comes in through m_http.sendStreamed chunk by chunk. Then the reply is moved into a QtConcurrent::run lambda on workerPool(), and that lambda calls judgeJson. The comment says the chunks are "taken chunk by chunk into one buffer", which probably means the chunks are joined into a contiguous body somewhere on the calling side before the coroutine resumes. For a 40 MB body that is still a large copy on the thread that issued the request.

I want the reply to keep its chunks as they are and do the join inside the worker lambda, as the first step before judgeJson. The only change here is one call to reply.joinBody() plus an updated comment. The other half is in the HTTP layer: sendStreamed must stop joining eagerly, and the reply type needs a joinBody that concatenates the chunks in place. The lambda is mutable, so the moved-in reply can be changed. I still need to check other callers of sendStreamed. Any of them that read the body directly would now see it unjoined and would need their own joinBody call.

A test should send a multi-chunk body through this path and check that the decoded JSON is complete and correct. If it can be observed, the test should also check that the join ran on a worker thread and not on the caller.